In the fuzz harness that checks conversion through a decoder, a BGZF input that is missing its end-of-file block is decoded as if it were complete. The reference decode therefore disagrees with what the real conversion path reports for such files. The reference decode should treat a BGZF stream without its end block as cut short, so the fuzzer compares like with like. It should also build against the renamed test helper result type.

At present decodeAll wraps a MemorySource in a ReplaySource, peeks the compression, and hands the replay straight to a DecodingSource. Nothing in that chain knows that BGZF files end with a dedicated empty end block. So a BGZF input truncated cleanly at a member boundary decodes without error, and expectedFor then builds its expectation through the error-free branch. The conversion path probably does flag the missing end block by now, which would make the harness report false mismatches. Rather than hand-roll an end-block scan in the test, I plan to mirror the production wiring from io/decode/bgzf.h. I'll put a BgzfEndWatch between the raw source and the replay so it sees the bytes actually read. Then I'll wrap the DecodingSource in a BgzfEndCheck that consults the watch and turns a missing end into an error. BgzfEndCheck takes ownership through a unique_ptr, hence the memory include. I'll hoist the compression into a local so the peek happens before construction.

I still need to look at how BgzfEndCheck behaves for non-BGZF compressions; it should pass those through untouched. I also need to check that the rest of decodeAll only uses the decoder through the source interface. Separately, the test helper's result type is now called Outcome instead of Converted, so expectedFor and the other fuzzer switch names. A useful check is a BGZF input with its end block stripped: it should come out marked as an error in Decoded, while one with the end block kept decodes cleanly.